The game loop tracks whether the current level is recording a replay, playing one back, or doing neither by storing a bare integer, 0, 1 or 2. The meaning of each number lives only in people's heads. The public accessor also returns a plain int, so callers outside the loop have to know the same numbers. This is easy to misread and easy to get wrong when comparing. I want the three states to be named, typed values, used the same way inside the loop and by anyone who asks for the mode. Behaviour should stay exactly as it is today.

Today `replayMode` is an int. The constructor sets it to 0. `start()` sets it to 1 when the "game.replayRecordEnable" setting is true and 0 otherwise, then sets it to 2 once a replay file for the map has been opened and read. `saveReplay()` returns early unless the mode is 1. `runStep()` records the action state when the mode is 1 and plays it back into mapper 0 when the mode is 2. The look-recording flag is derived from `replayMode == 1`. None of this is wrong. The trouble is that every site repeats magic numbers, and `getReplayMode()` hands an int to outside code, which then has to know the encoding too.

I'll declare a small enum inside `GameLoop` with noReplay, recordingReplay and playingReplay, and make both the member and the getter's return type that enum. I'll give it an explicit int underlying type with values 0, 1 and 2 that match the old numbers. That way any outside caller that still compares the result of `getReplayMode()` against integers keeps compiling and keeps its meaning. An enum class would be stricter, but it would break those callers, so the plain enum is the gentler step. Callers should still be checked, and moved to the names where they compare numbers.

In this file the work is mechanical: the constructor initialiser, the assignment in `start()`, the playback switch, the `setRecordLook` argument, the guard in `saveReplay()`, and the two branches in `runStep()`. There are no edge cases that change. The same transitions happen in the same order. A test should pin that the mode is recording when the setting is on and no replay file is set, and playing when a readable file is given. It should also pin that `saveReplay()` refuses to save in any mode other than recording.